The benchmark comparing the table driver with SQLite isn't a fair or complete comparison. SQLite appends run with a rollback journal, which isn't its fastest durable setup. The scans just reread whatever the append runs left behind, at one size. TORV is scanned only in shared mode. Nothing shows how close either engine gets to simply reading the file.

I want:
- SQLite appends in its best durable configuration.
- Scans that stand on their own at 100,000 and 1,000,000 records, in both shared and exclusive use.
- A raw-file-read baseline for comparison.
- Ratios printed for each scan size.

Today BM_AppendSqlite opens a fresh database and sets only synchronous=FULL, so it runs on the default rollback journal. I want each insert to stay durable but under WAL, which is SQLite's fastest durable mode. Otherwise the append ratio flatters TORV for the wrong reason. Switching to journal_mode=WAL brings a side effect: SQLite leaves -wal and -shm files beside the database. Between iterations I have to remove all three, not just the main file. A stale WAL beside a fresh database would make the next run meaningless. The prepared statement stays, with one implicit transaction per step. The closing summary line should say which mode SQLite ran in.

The scans are coupled to the appends. BM_ScanTorv opens TablePath("exclusive") shared and read-only, and BM_ScanSqlite opens pratiche.sqlite. Both read whatever the append runs produced at Records() size. Running a scan alone through a benchmark filter finds no file at all. Changing TORV_BENCH_RECORDS changes the scan size too. So I want the scanned files built separately, in bulk, per size. The TORV one gets no commit per record, and the SQLite one runs inside one BEGIN/COMMIT. Each is cached by whether the file already exists, so the million-record fixture is built once and reused across iterations and modes. The build happens before the timed loop, so it stays out of the measurement. The files are removed at the end by main's remove_all on the folder.

For TORV I'll write one scan routine parameterised by ShareMode. A screen or print-out opens shared and read-only, so the read-only flag follows the mode: true when shared, false when exclusive. The loop variable currently named n shadows nothing now, but it will clash with the size argument, so I'll rename it. A scan that reads zero bytes means a broken fixture, so it should fail loudly with SkipWithError rather than report a fantastic time. The scans should also set items processed so per-record throughput appears.

The baseline is the table file read in 1 MB chunks with stdio buffering off. It runs after the fixture exists, so it reads from the page cache. To keep the compiler and the kernel honest, I fold a byte from each chunk into the count. It uses the TORV table file, since that is the physical limit the TORV scans are measured against.

Results are keyed by name through Record. I'll build the names with a small helper combining who and the size, so main can pair them back for the ratios. For each size, main prints shared against SQLite, exclusive against SQLite, and the file baseline against SQLite. I need to check that PrintRatio accepts std::string keys, or convert as needed. SQLite in the scans keeps its default locking, and the header and summary say so.

Worth pinning down in a run:
- The SQLite append database actually reports journal_mode wal.
- Every scan reads a nonzero byte count at both sizes when run in isolation with a filter.
- The summary prints three ratio lines per size without missing-key gaps.
- A later scan in the same invocation reuses the cached fixtures rather than rebuilding them within the same folder.